The in-memory spreadsheet fake repeats the same lookups. Several members each re-find the active workbook and its active sheet, with their own guards. I want the active sheet found in one place and the short accessors written compactly, so the fake stays small and consistent to read.

Today `ActiveSheet` and `ActiveSheetName` each take `Active()`, index `sheets` by `activeSheet`, and guard an empty sheet list separately. `ActiveSheet` returns nullptr in that case, and `ActiveSheetName` throws a `HostError`. `Active()` itself is a one-line call to `Book(active_)` defined out of line. I'll add a private `ActiveSheetOf()` that returns the active workbook's active `Sheet`. `ActiveSheet` then becomes a nullptr check on `active_` plus `ActiveSheetOf().grid`, and `ActiveSheetName` becomes an inline return of its name. `Active()` moves inline into the class. The name and id getters collapse to a ternary on `active_`.

This drops the empty-sheets guard. That is sound only if every workbook the fake creates or opens has at least one sheet, which I believe but still need to confirm in the open and create paths. I'll note that assumption beside the declaration. `ActiveSheetName` with no active workbook behaves as before, since it goes through `Book(0)`. Tests should pin that `ActiveSheet` returns nullptr with no active workbook, and that `ActiveSheet` and `ActiveSheetName` follow the active sheet.